When a tag edit has to grow the ID3v2 tag and also set the ID3v1 block, the block is first written into the old file and only then is the file rebuilt under its name. Any other hard link to that file ends up with a changed ID3v1 block it never asked for. The write is also wasted, because the rebuilt file replaces it anyway. The wanted behaviour is that the other names keep their bytes untouched, and the named file goes from its old state to its new one in a single rename.

Today the Make closure in PlanID3v2Change first writes the ID3v1 block by path with WriteID3v1Block. It then calls RunWriter and expects the file to be sizeHalf long, which is the size after the block was appended. When the tag does not fit in place (planned.NewFile), the writer copies everything into a new file and renames it over the name. The block write before that already landed on the old inode, so a second hard link sees the new block. On failure we also have to undo it with TakeBackBlock. The fix is to let the rebuild carry the tail. UpdateID3v2Tag and RebuildFile will take a RebuildTail, meaning bytes that replace the old file's last replaceLast bytes, or that get appended when replaceLast is 0. When the plan says rebuilt and there are both values and a block, I call UpdateID3v2Tag directly with the block. replaceLast is kID3v1BlockSize when overwriting and 0 otherwise, and the size check is against sizeBefore rather than sizeHalf.

Writing the block twice, or patching the other links afterwards, would be worse. One copy is the only way the old inode is never written at all. Apply ignores the tail when the tag fits in place, so I only count it a success when r.TailWritten is set. If the file turns out not to need a rebuild after all, the action fails instead of silently dropping the block. Since the old file is untouched, there is nothing to take back on failure. I pull the head-hash comparison into a shared sameTags helper for both paths. The test should link a second name, plan a longer title together with a block, and record the change. It should then check that the other name still holds the original bytes, that the changed file ends with the 128-byte block, and that one undo restores it.